Parts of the logging code and the files that use it are not laid out the way our formatter now lays them out, since the project allows longer lines. Running the formatter produces unrelated churn in later changes. Bring these files into line with it without changing any behaviour.

The LOG macro is a ternary split across backslash-continued lines. Its first line carries the `!IsEnabled` test and `? (void)0`, and the `: Voidify() &` branch is hand-indented. The backslashes do not line up, and the LogCapture call hangs off on its own. Other files have the same drift in the opposite direction. A one-line `IsEnabled` body, the log-path concatenation in the LogManager constructor and a `LOG(WARNING)` statement are wrapped early, even though they now fit within the longer line limit. The backslashes in `MCU_INFO` are also one column short of its longest line.

I will let the formatter's layout stand rather than hand-tune it. For LOG that means the condition on its own line, `?` and `:` leading the next lines, and the `LogCapture` operand indented under `Voidify() &`, with all backslashes aligned. The token sequence must stay identical. The `&` binds more loosely than `<<`, so the whole stream chain is still voided and both branches stay `void`. A disabled level still skips building the record. The build, the existing logging tests and a clean formatter check are what pin this down.